Running microoperations in bulk is slower than it should be. Every number parse copies and trims its text. Every step builds an error-context prefix even when nothing fails. Splitting input grows a string one character at a time. I want the decimal parsing and these hot paths to avoid needless string copies. The accepted values, the rejected texts and the error messages must stay exactly as they are today.

Today `toInt32` and `decimalValue` take a `const QString&`, and `toInt32` immediately makes a trimmed copy. Callers such as the width parsing in `TOperAuto` also pass `line.mid(...)`, which is another allocation. Switching both functions to `QStringView` lets `trimmed()` and slicing work without copies. In `decimalValue`, only the error path needs `text.toString()` for `quoted`. `TRegister::SetValue` moves to a view too, and I keep a `QString` overload forwarding to it so existing callers compile. It parses with `toInt32` first and only calls `decimalValue` to raise the error. Alongside this, `withContext` gets a prefix callable, so the prefix is formed only on error.

The catch is in the parser tests. Bare string literals were converting implicitly to `QString`. As far as I know, `QStringView` has no constructor from a narrow `const char*`, so calls like `toInt32("-12", &v)` probably stop compiling. I wrap each literal in `QString(...)`. The `what` argument stays a `QString`, so "ширина" needs nothing.

The test should keep pinning the same behaviour:
- surrounding blanks are accepted;
- `INT_MAX` and `INT_MIN` are accepted;
- 2147483648 and a 20-digit number are rejected;
- an empty string, a lone "-" and "1a" are rejected;
- `EOaConvertError` is thrown for "x".

This shows that the view-based parsing matches the old behaviour.